Layout 2 archives can now be encrypted with a password, but the extraction run cannot read them. It opens the archive without any key, so an encrypted archive fails to extract even when the right password was given. The extraction run should use the key it was handed, so that encrypted layout 2 archives extract.

At present RunLayout2 allocates a Layout2Archive and calls ReadLayout2 with only the reader, BodyStart and the archive. ExtractionRunOn calls it with source, hooks and options.jobs and nothing else. ReadLayout2 now takes an optional Layout2Key. When the head is encrypted and no key is passed, it returns kLayout2Encrypted. With a key, it unseals the head, reads the directory through an AesGcm cipher, and stores the key pointer in archive.key. So this path needs to pass the key through. I'll give RunLayout2 a const Layout2Key* parameter and feed it options.key from ExtractionRunOn. That is the least intrusive route: the callers derive and own the key (the CLI's Open via OpenKey, the silent run's RunKey). Deriving a key again in this file would mean asking for the password twice and repeating the derivation.

Edge cases: unencrypted archives should behave as before with a null key, since ReadLayout2 ignores the key then. An encrypted archive with a null key should fail with kLayout2Encrypted and not crash. The key must outlive the run because archive.key only borrows it. I still need to check that options.key exists on the options struct and is set by every caller, the silent runner included. A test should extract one encrypted archive and one plain archive through this path, and check that an encrypted archive with no key gives the encrypted error.